Two source files each define their own private TFileDescriptor class to close a descriptor when it goes out of scope. The copies have drifted apart, and only one offers an explicit close that reports errors. We want a single shared definition that both files use.

This file wraps a raw descriptor in an anonymous-namespace TFileDescriptor. Its destructor closes the descriptor when it is non-negative, and Get() returns it. The IniFile code has a near-identical class with a different member name. That copy also has a Close() method that closes right away and reports failure, so a late write error is seen. Keeping two copies means they drift, as they already have. I am moving the class into one shared FileDescriptor.h and including it in both places, rather than keeping separate local variants.

The shared version has to be the superset, because IniFile relies on Close(). Close() sets the stored descriptor to -1, so the destructor must keep its non-negative check to avoid closing twice. The shared header probably also needs to pull in <unistd.h> for ::close. The class must stay non-copyable. Tests should check that the descriptor is closed on scope exit, and that calling Close() and then letting the object be destroyed does not close it a second time.